MemoryDc spells out by hand its own destructor, deleted copy operations and Get accessor, while the other handle wrappers here share one generic owner. It should behave exactly as before: one DeleteDC when the handle is non-null, no copying. It should just stop duplicating that ownership logic.

Right now MemoryDc holds an HDC from CreateCompatibleDC, calls DeleteDC in its destructor only when the handle is non-null, deletes copy construction and assignment, and exposes Get. That is the same pattern UniqueHandle already covers for GDI objects, icons and windows through free deleter functions like DeleteGdiObject and DestroyIconHandle. So I'll add a DeleteMemoryDc deleter that calls DeleteDC, and have MemoryDc derive from UniqueHandle<HDC, DeleteMemoryDc, nullptr>. Its only job then is the constructor that creates the compatible DC. I'm deriving rather than using a plain alias because callers keep constructing it from the DC to be compatible with. A subclass keeps that constructor and the name readable.

The edge case is a failed CreateCompatibleDC, which returns null. With nullptr as the empty value, UniqueHandle probably skips the deleter just as the old check did, and I need to confirm that. Callers' uses of Get should keep compiling, and they're worth a quick look too. I also need to check whether UniqueHandle adds moves or other members MemoryDc didn't have before. A test should pin down that a valid DC gets DeleteDC exactly once and a null one never does.